Command codes for the floppy controller protocol are loose constants today. In the application they are plain byte constants with a cmd prefix, and in the virtual device they are an unscoped enum. Any byte can be passed where a command is expected, the names fill the enclosing namespaces, and nothing ties a value to the set of known commands. We want command codes to be one strongly typed, scoped set, used the same way by the protocol layer, the virtual device and the tests, so that a stray integer cannot be sent as a command by mistake.

Right now the host side declares the command codes as inline constexpr std::uint8_t values such as cmdSeek and cmdReadSectors. BuildShortFrame and BuildBlockFrame take a raw std::uint8_t code. The virtual device has its own unscoped enum CommandCode with the same cmd-prefixed names, and those names leak into morvane::virt. Both ExecuteCommand and the frame helpers ShortArgumentCount and IsKnownCode switch on a bare byte. Because everything is a byte, a command code and an argument or register value look the same to the compiler.

I want to make CommandCode an enum class with std::uint8_t as its underlying type, in both namespaces, and drop the prefix so the entries read CommandCode::Seek, CommandCode::WriteTrack and so on. The numeric values have to stay exactly what they are, 0x00 through 0x31, because they go on the wire. The ProtocolTest frame checks, for example the 0x24 byte after the header for a ReadSectors block, will keep catching it if any value drifts. I considered making the host constants a constexpr CommandCode without a scoped enum, but that keeps names in the namespace and still allows implicit conversion. The scoped enum fixes both problems, and it keeps the type name the virtual side already has.

The wire still carries plain bytes, so each boundary needs an explicit conversion. Where a received frame is read, frame.Code stays a std::uint8_t and the switches in ExecuteCommand, ShortArgumentCount and IsKnownCode cast it with static_cast<CommandCode>(code). Unknown values still fall into the default branch, which returns an empty reply list, 0, or false as before. That works because the enum is backed by std::uint8_t, so casting any byte into it is well defined even when the value has no enumerator. On the sending side BuildShortFrame, BuildBlockFrame, and probably the protocol's SendCommand and SendCommandBlock take CommandCode, and they turn it back into a byte when writing the frame. I still need to check every other caller of these functions, for example the disk command code in the app, so that none of them passes a literal byte.

In the disk commands test, FramesWithCode currently takes a std::uint8_t and compares it against f.Code from the virtual device's ReceivedFrames(). It should take CommandCode instead. Inside, it compares f.Code with static_cast<std::uint8_t>(code), since the received frame keeps its raw byte. The MapEntryCase struct's sentCode field also becomes CommandCode. Its table entries and every FramesWithCode call move to the scoped names: ReadSectors, ReadSector, ReadTrack, ReadAddresses, WriteSector and WriteTrack. Some of those lines get longer and need rewrapping. The expected counts stay the same, including one WriteTrack frame followed by 16 WriteSector frames, and zero writes when the user cancels.

One thing to watch is which CommandCode the test picks up. The host type lives in morvane and the virtual one in morvane::virt. They are separate types with the same values, so the test should name whichever one is actually in scope. Since FramesWithCode only compares the underlying byte, either one gives correct results. This change should not affect behaviour at all.

For tests, the existing frame byte assertions in ProtocolTest already fix the wire encoding. I am moving them to pass CommandCode::Seek, CommandCode::Status and similar. The disk command tests, once on the new names, confirm that frames sent from menus and launchers still carry the expected codes. A compile-time check would also be useful: passing a bare integer to SendCommand should no longer compile.